The sheet template only opens when it sits beside the executable. That works in the build tree and on Windows. On a Linux install the template lives in the shared data folder next to the program's folder, so "Файл шаблону не знайдений!" appears. The template should be found in either place.

Today OpenTemplate builds the path as ProgramFolder plus MIRVALT_TEMPLATE_NAME and shows the not-found error when that file does not exist. ProgramFolderPath returns the executable's folder with a trailing slash. That is right for a build tree or a Windows install. On Linux the executable lands in a bin folder and the data goes to a sibling share folder, so the file is never beside it. I want one helper in the folders module that takes the program folder and a file name. It returns the path beside the executable if that is a file, else the path under a data folder relative to the program, taken from the build-time macro MIRVALT_DATA_FROM_PROGRAM and cleaned with QDir::cleanPath. Putting the check in one place, not inline in OpenTemplate, lets other shipped files reuse it.

When neither location holds the file, I return the path beside the executable. The caller's existence check then still reports the missing template as before. The build has to define MIRVALT_DATA_FROM_PROGRAM, probably as a relative path such as "../share/mirvalt". That macro and the install rules still need a look. A test should pin down three cases: the file beside the executable wins, the installed copy is found when only it exists, and the result falls back to the beside path when neither exists.